Two firmware tests build the same rig line for line: a simulated board set to zero frames per second and version 1, modifier keys, a message link and a device, then a byte comparison of the board's firmware memory against the test image. One covers the Win32 resource and the other the embedded image. That duplication should go, so both tests stay short and stay in step when the rig or the check changes.

Today the Win32 resource test and the embedded-image test each set up a sim::SimulatedBoard with framesPerSecond 0 and version 1. Each then wraps it in a TavrinDevice along with NoModifierKeys and a base::MessageLink. After updateFirmware returns FW_OK, each builds a FirmwareWorkingCopy from makeFirmwareTestImage and uses std::equal to check that copy against board.firmwareMemory(). Only the installer call differs, win32::installFirmwareResource in one and firmware::installFirmwareImage in the other. I could pull the setup into a local function in each file, but that still leaves two copies. Instead I'll add a shared fake in the fakes directory, next to FirmwareTestImage and FakeControlWindow. It owns the board, the keys, the link and a public device, and it offers one predicate that says whether the board holds the test image.

Each test then creates that object, hands its device to its own installer, opens it, updates, and asks the predicate. The explicit open and updateFirmware assertions stay in the tests, so the fake only holds state and the final check and does not hide the steps under test. The fake has to build its members in order, board before device, because the device takes them by reference. With the setup moved, these files no longer need SimulatedBoard.h or FirmwareImage.h, and the Win32 file no longer needs <algorithm>. It still needs FirmwareTestImage.h for its inflate check. The new header needs a place in the test build, which I still need to confirm. The predicate must keep the old meaning: the working copy's bytes must match the start of firmware memory.